Two things make the SDL build feel sluggish. Opening the display spends most of start-up's processor time parsing the window system's compose-sequence table, though the game only reads keys and never composed text. And in compatible mode, a frame that overruns its refresh period is then held back for another refresh, which slows play further. Start-up should be quick, any compose table the player chose should still be honoured, and late frames should carry on at once.

Today backendLoopSpinning reports a spin whenever nothing waited since the last check. It returns the negation of waitedSinceLoopCheck and then clears the flag, and the caller probably answers a spin by idling until the next refresh. A compatible-mode frame that takes longer than its 17 ms never waits, so it counts as spinning and also sleeps to the next blank, losing a whole refresh. I will note when each check happens in loopCheckUs, and report a spin only if nothing waited and less than one refresh period has passed since the last check. backendIdleUntilRefresh must also reset loopCheckUs when it finishes, so the time spent idling does not count toward the next round. I want the real period from sdlRefreshPeriodUs rather than a fixed 17 ms, because displays differ, so that function has to be declared beside sdlNextRefreshUs and defined in the other backend file. On the first call loopCheckUs is zero, so the elapsed time is large and the first round is never treated as a spin. That seems right.

For start-up I will set XCOMPOSEFILE to /dev/null before SDL_InitSubSystem. I pass 0 as setenv's overwrite argument, so a table the player set is still used. Tests should cover three cases: a slow round without a wait is not a spin, a quick one is, and an existing XCOMPOSEFILE value is left alone.